Help from the Find Events window and its Advanced options dialog is unhelpful today. The Help button opens only the general help contents, pressing F1 in the Find window does nothing, and F1 in the Advanced options dialog does nothing either. Users who ask for help while searching should land on the page that explains finding events. This should work from both the button and F1, and in the options sub-dialog as well as the main Find window.

Right now, in findMessage, IDC_FIND_HELP calls openHelpContents(p), which drops the user on the index page. Neither findMessage nor optionsProc handles WM_HELP, so F1 has no effect. The cause is plain: nothing ties this window to a specific help page. The same gap probably exists in other dialogs in the app, such as the event dialog, frequency, about, confirm exit, password and subscription. Those get their own wiring elsewhere, and I'll follow the same pattern here.

For the Find window I'll use a keyword lookup, openHelpKeyword(p, "find event"), for both the button and WM_HELP, so they always agree. For optionsProc, the dialog has no Program parameter, so I'll go through *g_program. I'll use the caption-based table, openHelpAt(*g_program, helpTopicOf("Advanced Search In Options")). That needs the help_topics.h include and a new table entry mapping that caption to find_events.htm. I could have used the keyword in both places, but the options dialog is a distinct captioned window. The topic table is where windows map to pages, and it keeps that mapping testable.

One edge case: helpTopicOf matches captions exactly and falls back to index.htm. If the table entry doesn't match the string character for character, F1 silently opens the contents page. The HelpTopics test should therefore check that "Advanced Search In Options" resolves to find_events.htm, alongside the other new captions. The keyword path can't be unit-tested the same way. Whether "find event" is a real keyword in the help index still needs a look.